Compressing LAS 1.4 point data is not possible today. Asking for the standard LAZ item list for point formats 6 through 10 fails with an error saying the point format is not encoded, and chunk encoding refuses layered chunks. Only formats 0-5 can be written. Writers need to produce LAZ for modern 1.4 files, with the item list laid out the way the reference compressor writes it, so that other readers accept the output. Extra bytes past the fixed record must be carried too.

Right now `standard_items` handles formats 0-5 only. It checks `recordLength` against a table of fixed sizes (20, 28, 26, 34, 57, 63), and anything above 5 throws "point format … is not encoded". On the chunk side, `encode_chunk` throws for any `items.layered()` set. So a 1.4 file has no path to compression at all. The layered encoder is coming in separately, and this file has to supply the item list that goes with it.

For formats 6-10, I'll route to a separate helper in an anonymous namespace instead of extending the version-2 table. The two lists differ in many fields: the compressor is `layered_chunked`, every item is version 3, the VLR version fields are 3.5.0 as the reference compressor writes them, and both special EVLR fields are -1. The items begin with Point14 (30 bytes). Format 7 adds Rgb14 (6). Formats 8 and 10 add RgbNir14 (8). Formats 9 and 10 add WavePacket14 (29). That gives fixed sizes of 30, 36, 38, 59 and 67. Any bytes beyond the fixed size become a single Byte14 item. A record shorter than the fixed size, or longer than 0xFFFF, throws with a message naming both the length and the format. `encode_chunk` then has to send layered sets, or a list led by Point14, to `encode_layered_chunk`. The header comment and the writer's header comment also need to say 0-10.

Tests should pin down the exact item list for each of formats 6-10, with and without extra bytes. They should also cover the 3.5.0 version fields, the -1 EVLR fields, the rejection of short records, and that format 11 still throws.